The transfer benchmark only measures the link the old way: the simulator runs at fixed latency, and fast transfers stay off. Nothing tells us what the fast-transfer feature gains behind a real chip's timing. Nothing confirms that it gives the same results as the old path when the chip accepts the rate switch, or when it refuses it. I want the bench to also run every transfer against the chip model, starting at 38400 bit/s, with fast transfers off and on, and against a chip that refuses. The report should show the timings side by side and check that every run ends with the same configuration and backup contents.

Right now `run()` loops over the configured rates and calls `runDoubleDisplay` and `runSingleDisplay` with just a baud and a paced flag. Everything else is fixed. The page count is the constant `kPages`, the repetition count comes from `m_settings.repetitions`, and `simArguments` always passes `--latency-us` from the settings. The report rows are keyed by id, baud and paced. The double-display run also returns `true` even when an export or import failed partway: `backups` gets set by `fail()`, but it is never returned. So the code can't express a second kind of run that differs in simulator options, page count, repetitions and the link's fast-transfer setting.

I'll bundle those differences into a small `Variant` struct: mode name, extra simulator arguments, pages, repetitions and the fast-transfer flag. Both run functions take one. `plainVariant()` reproduces today's behaviour exactly, so the existing rows keep their meaning. The alternative would be more boolean parameters or duplicated chip-specific run functions. Both would repeat the long setup and measurement loop, which is where the timing-sensitive work lives. An empty `mode` marks a plain run. That is also what keeps the plain rows distinct in the report, because `BenchReport::row` gains a mode key. For chip runs I leave out `--latency-us` from settings: the chip model brings its own latency. I give it explicitly as `kChipLatencyUs` and record it on the rows, together with the rate the runner actually reached (`lineRate()`). That way the bound computation uses the model's latency and the real line time.

The link reads fast transfers from `QSettings` under `Link/FastTransfers`. So each run writes that value before creating its `BenchSession`. That write has a side effect: it changes the user's stored setting. Probably the bench runs under its own application name, but that needs a look. `runChipModel` runs three variants at `chipBaud`. "off" and "on" both run against a genuine chip with `chipRepetitions`. "refusing" runs against a clone with `refusingPages` pages and one repetition, but with fast transfers requested. The clone refuses both the rate switch and the response count, so it runs as slowly as "off", which is why it gets a smaller dashboard. Each variant runs both the double and the single display.

The correctness part is a same-data check. `runDoubleDisplay` gets an optional `Outcome` pointer. It takes the first exported backup file before the loop removes it after the import, and the session's last configuration at the end. It now returns `backups`, so a failed export counts as not done. Backup files carry a header, and I assume they also carry device information that can differ between runs. So I compare only the memory image: skip 12 bytes plus the little-endian length stored at offset 8, then take `pages * 1024` bytes. I guard against files shorter than 12 bytes. The refusing run has fewer pages, so I compare only its prefix against the "off" backup. If "off" itself failed there is nothing to compare against, so I skip the checks. A failed "on" or refusing run just adds no check; its failure is already reported.

Elsewhere, `BenchReport` needs the mode on rows, per-row latency and reached rate, a line time taken from the traffic samples for chip rows, and an off/on comparison print. The settings struct gains `chipModel`, `chipBaud`, `chipRepetitions` and `refusingPages`.

For tests, the backup runner should pin down that an export through a genuine chip model is byte-identical with fast transfers on and off. It should also check that the line rate is 500000 with fast transfers on and 38400 with them off. Cleanup must remove the `Link/FastTransfers` setting so later tests aren't affected.